What each detection type (thickness, diameter, grid, profile) means is spread across the code. The letter-to-type mapping and the display names sit in separate switches here. The summary, report rows, table model and upload encoder each compare against specific enum values to decide whether a component has diameters, positions or a second vertical list. The record digit and the summary layout for a type also live elsewhere. Adding or adjusting a type means finding every one of these places. I want every fact about a type described in one place, with no change in behaviour for the existing four types.

Right now `detectionTypeOf` maps 'H', 'Z', 'W' and 'P' to the four types in one switch, and `displayText` returns 厚度, 直径, 网格 and 剖面 in another. Callers elsewhere write things like `type == DetectionType::Grid` or `type == Grid || type == Profile`. Each of those comparisons is really asking about a property of the type: does it carry diameters, does it carry positions, does it have a vertical point list. That knowledge is implicit and repeated in every caller.

I'll replace the switches with one constexpr table of per-type records. Each record holds the enum value, a record digit (17, 35, 32, 25), the display text, the three property flags, a small numeric field, and a summary layout kind. Lookups go through that table by letter, by enum and by record digit. I'm not adding more switch-based helpers, because a separate switch per property would keep the scattering and just move it. With the table, callers ask `type->diameters` or `type->verticalList` directly.

`traitsOf(DetectionType)` casts the enum to char and looks up by letter. That only works if the enum's values are the code letters, and I need to confirm that in the header. Unknown returns nullptr, so `displayText` still gives an empty view and `detectionTypeOf` still gives Unknown. For an unrecognised mode letter, `layoutOfMode` falls back to the profile/grid layout. The record digits must stay unique or the digit lookup silently returns the first match.

Callers move to `c.traits()` and `hasVerticalList()`. The upload path dereferences traits in `takeDesignValues`, `takeCounts` and `appendValues`, so I need to check that `takeCode`'s null check always runs before them.

Tests should pin down:
- each letter maps to the right type, and an unknown letter maps to Unknown;
- the display strings are unchanged;
- each record digit returns the matching type, and an unknown digit returns null;
- `layoutOfMode` returns the right layout for every letter, including the fallback.